Today the program sends its MIDI to one destination, fixed at startup, and never says which one it is. If the synthesiser is restarted, the output stays lost until the program is restarted too. Users want to see where the music goes and to pick another synthesiser from an Output menu while the program runs. When the chosen synthesiser goes away and comes back under the same names, the output should reconnect to it on its own. There should also be a panic control that silences stuck notes on every channel, since switching synthesisers and restarting them tends to leave notes hanging.

The MIDI output interface offers only `send_message`, which delivers one complete message. The ALSA sequencer output picks a destination with its own `list_destination_ports`, which returns bare client and port numbers in a local `PortAddress` struct. Nothing above it can ask where messages are going, list the other ports, or move the subscription. The only helpers in the `midi` namespace are note on, note off and program change, so a controller message such as All Notes Off cannot be built through them.

I'll widen the interface rather than reach into the ALSA class from the UI. I'm adding a shared `OutputPort` value that holds the address plus the client and port names. The names are what let a returning synthesiser be recognised, because its client number usually changes. I'm also adding `port_label` so the menu and error messages format a port the same way ("128:0 Synth input port"). The new virtuals are `destinations`, `connected`, `connect` and `take_announcement`. Each gets a harmless default: an empty list, no connection, a failure saying there is nothing to connect to, and ignoring announcements. That way the test recorder and the silent tool outputs keep compiling untouched. A `PortAnnouncement` with a `Lost` kind covers the case where the sequencer's announcements could not be read, so the follower must assume anything changed. The ALSA side then fills in names when listing, keeps the followed port, and reconnects on a name match. Main will probably need a port watcher thread that wakes the event loop, with announcements handled on the main thread.

There are a few edge cases. Choosing the port that is already connected should do nothing. Moving elsewhere should mute first, or sounding notes never get their note-offs. A failed connect must leave the old connection in place and show the reason. `connected` returns nothing while the followed port is gone, even though the output still means to follow it.

For panic I'm adding `midi::control_change` and sending controllers 123 and 120 on all 16 channels after stopping playback. The test double `FakeSequencer` records each message with the label of the port it went to. Tests should check four things. Choosing a port mutes on the old port and then connects. Choosing the current port asks nothing. A refusal leaves the connection unchanged and sets the message. Panic sends the expected controller messages on every channel.